Opening a layout file trusts its contents too much. A file nested thousands of levels deep, or holding a list of millions of numbers, makes the reader build an enormous document and can use gigabytes of memory or crash. A number too large for a double (1e400), or a value of an unexpected kind, escapes as a raw library exception instead of a clear layout error. The whole file is also read into memory before its size is checked. Every such file should be refused quickly, within modest memory, with a readable "not a layout" or "not valid JSON" message.

Today `parse_layout` hands the whole text to `json::parse`, copying it first when it starts with a byte-order mark, and catches only `json::parse_error`. That parse builds the full tree with no limit on depth or on the number of values, and it keeps members such as results and statistics that are never read afterwards. A value like 1e400 is not a syntax error to the library, so it surfaces as a different `json::exception` and gets past the catch. A `get` of the wrong kind later in the checks does the same. `read_layout_file` calls `read_file(path)` with no bound, so an oversized file is read in full before `kMaxFileBytes` can matter.

I want the parse itself to refuse such input, not a walk over the tree once it is built, because by then the memory is already spent. nlohmann's parser callback fits this: it reports the depth and event of every element, and returning false drops the element. In a `parse_bounded` helper, any depth above `kMaxDepth` (64) fails with "nested more than 64 levels deep". On each top-level key I check the name against the six members actually read (format, formatVersion, rois, settings, preparation, image). For any other member I return false, so it is parsed but never kept. Values inside read members are counted, and more than `kMaxKeptValues` (2,000,000) fails. The depth check comes before the key check, so deep nesting inside a skipped member is still refused, while a long flat list there costs only scanning. I take a `string_view` and trim the mark with `substr` to avoid the copy.

For exceptions, the parse step catches `json::exception` and reports "not valid JSON", which covers 1e400 and -1e400. The body moves into an anonymous-namespace `read_layout`, and the public `parse_layout` wraps it. Any remaining `json::exception` becomes "not a layout (...)", so callers only ever see `LayoutError` through `fail`. This is simpler than finding every `get` that could meet the wrong type.

`read_layout_file` passes `kMaxFileBytes` to `read_file`, which now stops after one byte beyond the limit. Its header also says it refuses non-regular files, so a FIFO or /dev/zero cannot hang the run. That change lives in the file-reading code, and the size check after the read probably still works unchanged, since one byte over is enough to see it. The includes change too: `<algorithm>`, `<array>` and `<string_view>` come in, and `<cerrno>` and `<cstring>` seem unused here and go.

The tests should patch a valid analysis with hostile members and check each outcome. Those are 1e400 and -1e400 in image, 100-deep nesting in both a read member and a skipped one, and two million extra numbers in settings, which must be refused. Two million numbers in results must still load with both ROIs. The command-line test helpers (`write_layout`, `write_blot`, `kHeader`, `contains`) move into the shared test support. `run_batch_program` gains an address-space limit, so a run under `ulimit -v` can show that the program stays small.